Every benchmark program carries its own copy of the same PostgreSQL helpers: reading the connection details from ZELKO_TEST_PG, running admin SQL against the postgres database, and the median and percentile statistics. The copies differ only in the admin connection name. When the environment parsing or the statistics need to change, each copy has to be edited by hand, and the copies will drift apart. The benchmarks should share one implementation so they connect and report figures the same way.

In this benchmark, and in at least one other, the anonymous namespace defines pgParams, pgAdmin and median. pgParams starts from 127.0.0.1 and user postgres. It then splits ZELKO_TEST_PG on spaces and applies host, port, user and password key=value pairs. pgAdmin opens a temporary QPSQL connection to the postgres database and runs one statement. It prints the driver error to stderr on failure and removes the connection afterwards. median sorts a copy and takes the element at size/2. One sibling also defines percentile. Apart from the connection name ("finbench_admin" here, "quotebench_admin" and "bench_admin" elsewhere), the bodies are the same.

I am moving all four helpers into a shared Bench namespace in benchsupport.h and deleting the local copies. Each file then pulls the names in with using declarations inside its anonymous namespace, so the existing calls to pgParams, pgAdmin and median compile unchanged. Qualifying every call site would work too, but it would touch much more code for no gain. One fixed admin connection name in the shared pgAdmin is fine, because it adds and removes the connection within a single call.

The shared versions have to behave exactly like these copies. That covers the defaults, the key parsing, and median returning 0 for an empty list and the upper-middle element for even sizes. percentile needs its rounding and clamping kept. The build for each benchmark probably needs a look to make sure the header, and any source that goes with it, is found. A small test of median and percentile on empty, odd and even inputs would pin the statistics down.